The data editor dialogs (image, rect, font, size, point) each carry the same hand-written tool-window behaviour. That includes non-modal setup, not quitting the app on close, Escape and close only hiding the window, and telling the main window when visibility changes. The copies have already drifted apart. The behaviour should live in one place so every editor acts the same way.

Today CDataImageDialog derives straight from QDialog. Its constructor calls setModal(false) and turns off Qt::WA_QuitOnClose. It overrides reject() and closeEvent() so both only hide the window. It overrides showEvent and hideEvent to call image_.OnShowWindow and a stored visibilityHandler_. The rect, font, size and point dialogs repeat this with small differences. The size dialog has no hideEvent and no visibility handler, and the point dialog only overrides reject and closeEvent. The font dialog alone copies the main frame's window icon. I am moving all of this into a shared ModelessDialog base in dialogs/modeless_dialog.h. Each editor then only reacts through Shown() and Hidden() hooks.

For the image dialog, Shown() calls image_.OnShowWindow(true) and Hidden() calls OnShowWindow(false). The handler member, the SetVisibilityHandler setter and the event overrides all go. The base then has to own the visibility callback and probably the window icon too, since the font dialog stops setting it. Whatever calls SetVisibilityHandler needs a look to make sure it still compiles against the base. The dialogs that had no hideEvent and no handler now get the base's version, so that difference is worth checking. A test should confirm four things: Escape and the close button hide the window without destroying it, closing never quits the app, each hook runs once per show or hide, and the main window's handler still fires.